The change summary loses track of open properties that are removed while it is logging. If an open property is set and then unset on a sequenced object, the recorded old values and the old sequence should still name that property and its earlier value. Today those records can refer to a property the object no longer has. The test fixtures have no open, sequenced type with a change summary to exercise this case.

The test factory in this header builds Item, Node, Para, Loose and Root. Loose is open but has no change summary. Root has a change summary, but the comment lists it only as sequenced, not open. So no fixture lets a test put a dynamic open property on a logged object and then remove it. I am adding a Bag type that is sequenced and open, with a single "changes" property of the SDO ChangeSummary type, so that getChangeSummary works on it. A Bag instance starts with only its "changes" property, and anything added through its sequence becomes an open property.

The real fix is in the change summary. When a record copies a sequence, it should keep its own copies of the object's open properties, the ones beyond the type's property count. It should then point the copied entries at those copies through a property-replacing hook on SequenceImpl. The test should add "extra" through the sequence, start logging, set it to "y" and unset it. It should then check that the old value still names "extra" with the value "x", that the old sequence has one entry for "extra", and that the live sequence is empty.